UserDefaults::submitWrite and CompilationStore::save each build the same background save job by hand: lock the folder, run the store's prepare step and then reconcile with the guard, record the failure reason, and on completion tell the guard and report the outcome. The two copies can drift apart. The save behaviour should be defined once and shared so both stores stay consistent.

Right now both stores build an OrderedFileWriter::Job inline with six fields. Each one sets lock to FileLock::Folder::create. Each prepare lambda runs the store-specific step (prepareSettingsWrite or prepareCompilationWrite) and then guard->reconcile(mine). For a background write, failed stores the reason in a shared QString, and done calls guard->written(written) and then the report callback with an empty reason on success. CompilationStore also has a synchronous writeNow path, where done only calls guard->written and nothing is reported. The only real differences are the path, the bytes and the prepare step, so I will move this into a shared mergedSaveJob helper in its own header. It takes the path, the bytes, the guard, the noted value, the store's prepare step and an optional report callback.

The helper has to keep the existing order: the store's prepare runs first, and reconcile runs only if that succeeds. With no report callback, done must still call guard->written and must not call a report function that was never set. Tests should check three things. A prepare failure skips reconcile. A failure reason reaches the report callback. The writeNow path still updates the guard and reports nothing.